The purchase report window counts every order in a book as a purchase, including orders that were cancelled. Cancelled orders should count nowhere in the figures. The window should say how many were left out, so the totals can be trusted and the user can see why they differ from the raw count.

Today PurchaseReport::addUp walks every order and adds it to the supplier, period and VAT totals with no regard to how the order closed. A cancelled order therefore inflates the figures. I'll skip cancelled orders in that loop and count them. When a year is chosen, only those dated in that year count, so a cancelled order whose date can't be read counts only when every year is shown. The report gains a cancelled() count and a cancelledNote() text in French, singular or plural, and empty when there are none. I prefer a separate note to folding the count into the coverage text, which already carries the unread dates and would grow hard to read.

The window needs a new label, named "Cancelled", that shows the note and is probably hidden when the text is empty. The report test's sample generator should mark every n-th order cancelled and compare cancelled() with the expected count. In the window's statistics test, the fixture has one cancelled April order. The test checks that the label is visible and reads "1 commande annulée n'est pas comptée." It also checks that the coverage text still counts only the 2 orders that are kept.